The editor's view classes still carry a legacy "Crystal" prefix: CCrystalTextView for the read-only text view and CCrystalEditView for the editable one. The name no longer says anything about what the classes are. It also adds noise at every point where the view is used, including method definitions, signal connections in tests and subclasses. The classes should be called CTextView and CEditView across the codebase, with no change in behaviour. Anything that subclasses or connects to them needs to refer to the new names.

In this file the clipboard and drag helpers are defined against CCrystalTextView: MimeTextBytes, ClipboardHasText, CopyToClipboard, TakeFromClipboard, MakeDragData, GetDragSourceEffects and OnDragSourceDone. The logic is fine as it is. Only the qualifying class name has to change. The rename is mechanical and touches every out-of-line definition. I'll keep each body byte-for-byte and change only the prefix. The anonymous-namespace helper OutgoingText doesn't use the class name, so it stays as it is.

A type alias keeping the old name would let the rename happen in pieces. I'd rather not, because two names for one class is exactly the clutter I want gone. So I'm renaming the class in its header and updating every user at once. That covers the mouse/cursor file with MarginCursor, mousePressEvent and RunDrag, and the edit-view file with OnEditTab, OnEditCut, WidenToLines and the BlockRange return type, which must be qualified as CEditView::BlockRange. The tests need updating too. CRefusingClipboardView derives from the edit view and overrides CopyToClipboard, CellPoint takes a view reference, and a QObject::connect names &CTextView::cursorChanged. Qt's moc output follows the class name, so a full rebuild is needed. Any remaining mentions in headers, comments or other sources probably still need a search.

No new test is needed. The existing suite is the check, since it must compile and pass unchanged apart from the names. The clipboard round-trip through Latin-1, the refusing-clipboard cut case and the drag/drop tests should all behave identically.